The C++ sources follow no single layout. Some switch statements put each case and its return on one line, while others split them. Short accessors are sometimes written on one line and sometimes as full blocks. Wrapped conditions put `||` and `&&` at the start of a line in some places and at the end in others. Constructor initializer lists are laid out differently from file to file. This makes reviews noisy and hides real changes among layout churn. The whole codebase should be brought to one consistent, tool-enforceable format, with no change in behaviour.

Right now this file mixes several layouts. `VbKeyCode` writes each case label and its return on the same line, including `default: break;`. `SetControlIndex` and `IsControlArray` are one-line function bodies. The long `MsgBoxInfo` call in `CheckRequiredInput` nests a ternary inside the argument list and aligns it by hand. `ShellOpen` wraps its URL check with leading `||`. The same kinds of drift appear elsewhere. `FpSpread` has one-line getters and setters and a broken-out constructor initializer list in `UpdatesOff`. The key-code translation helpers use one-line case labels. The form code in `Frm1_컨트롤모음` wraps with leading `&&`. None of this is wrong, but every hand edit picks a different style.

The root cause is that no formatter is in charge, so the layout depends on who last touched the code. I don't want to fix this file by file by hand, because that only moves the inconsistency around. I'd rather run one formatter configuration over every source file in a single pass. Layout then becomes a property of the tool, not of the author. The rules I'm settling on are these. Case labels go on their own line with the body indented beneath. Function bodies always go in braces on separate lines. Binary operators trail the line when a condition wraps. Initializer lists stay on the constructor line when they fit. Long calls break after the opening parenthesis or before `->`, within a fixed column limit.

I considered letting the formatter keep short functions and short case labels on one line, since the existing code leans that way in places. I decided against it. Those exceptions are exactly where the current files disagree with each other, and one rule with no exceptions is easier to enforce and to read in reviews. The pass is purely whitespace and line breaks. No token, literal or identifier may change. The return values in `VbKeyCode`, the filter string in `ShowOpenDialog`, and the URL scheme checks in `ShellOpen` must stay exactly the same.

A few edge cases need care. The sources hold Korean string literals and identifiers, such as the required-input messages and the `Frm1_컨트롤모음` class name. The formatter measures line width in its own way, so some wraps around those lines may look a little off. That is acceptable as long as the tokens are untouched and the files stay valid UTF-8. Fall-through case labels, like `Key_Return` into `Key_Enter`, must stay adjacent with no statement between them. I also want to check that comments, such as the one about dragged section sizes in `FpSpread`, stay attached to the code they describe.

Beyond the sources themselves, the configuration needs to be checked in so that editors and CI use the same rules. Any existing style notes or scripts probably need a look so they don't contradict it. Because this touches many files at once, it should land as its own change, with no logic edits mixed in. That keeps blame and review meaningful.

For verification, the project must build, and the existing test suite must pass unchanged. Since behaviour is untouched, any failure would point to an accidental token change. The check worth keeping is idempotence: running the formatter again over the result should produce no further edits. A CI step that fails on any formatting difference would hold this in place from now on.